The monitor's own code mixes German and English names with inconsistent casing. There is a `TegKontext` member, a `Diagnose` class with a `Ziele` struct, and snake_case housekeeping methods such as `clear_ended_paths` and `clear_old_terminal_calls`, all sitting next to camelCase members like `setUnitCounters`. This makes the API hard to read and to call consistently. The monitor's names and the types it composes should use plain English and the project's camelCase style, and behaviour must stay exactly the same.

Today the `Monitor` constructor builds a `TegKontext` from the clock, a callback that asks for charges, the minimum duration from the settings, and a call-log hook. `prepare()` binds every terminal in `m_teg` to that context. The diagnostic object is constructed from `Diagnose::Ziele`, which holds the five paths, the terminals, the line lamps, the ISDN flag and the CAPI caller. The two clearing routines use snake_case, while their neighbours use camelCase. None of this is broken. The naming is simply inconsistent.

I am renaming rather than restructuring. The context type becomes `TerminalContext` and the member becomes `m_terminalContext`. `Diagnose` becomes `DiagnosticHandlers` with a nested `Targets` struct, and its header is renamed to match. The clearing methods become `clearEndedPaths` and `clearOldTerminalCalls`. The bodies, the order of initialisation and the lambdas stay the same. The member still called `m_diagnose`, the `diagnose()` accessor, and names like `debug_klar` and `msg_matrix` are left for now, so this step stays mechanical and reviewable. `Programm` becomes `Program` in the same sweep.

Every caller has to follow. That includes the monitor header, the diagnostics test rig, the performance rig that connects to `debug_klar` through `monitor().diagnose()`, and probably whatever drives the minute housekeeping and the daily terminal clear. Those callers still need a look. The existing diagnostics tests (outgoing calls, ringing lamps, matrix lookups, out-of-range input) should pass unchanged apart from the type names. That is the check that behaviour did not move.